Two problems with address headers. A display name in ISO-2022-JP, quoted or not, loses the escape byte it starts with, so the name comes back broken. Separately, a quoted name that contains an escaped quote, such as "Pat O\"Neil", or that ends in an escaped backslash, makes a field list like Cc split at the wrong commas. Names should keep every byte they carry, and lists should split only at real separators.

Unquote and UnquoteName both start from Trim. Trim probably drops every control character along with blanks, and that would include ESC. An ISO-2022-JP name begins with ESC $ B and ends with ESC ( B, so trimming it cuts off the shift sequences. I will add a narrower helper that strips only spaces and tabs, and use it in both places. Changing Trim itself would affect every other caller, so I will leave it alone. Quote stripping, and unescaping a fully quoted name, work as before on the trimmed text. Tests in ParseAddress should cover a bare ISO-2022-JP name and a quoted one. In both cases the name should keep both escapes and the address should be t@x.

In GetFieldList, the loop that splits on commas flips the quoted state at every double quote. An escaped quote inside a name therefore closes the quotes early, and a later comma inside the name splits the element. The fix is to treat a backslash inside quotes as taking the next character literally, by skipping past that character. This handles \" and also \\ just before a closing quote. Outside quotes a backslash means nothing special. When a backslash is the last character of the value, there is no next character, so it is left as it is. Elements are still trimmed and returned raw, with their escapes kept. A Cc test should show that the quoted name with an escaped quote, the quoted name ending in an escaped backslash, and a plain address come back as three whole elements.